Inside `local function name(...) { ... }`, the name currently refers to the new local itself, so a local wrapper that shares a global function's name calls itself instead of the global. Inside the body, the name should mean the outer binding. Separately, `class` followed by a non-identifier should be reported as "invalid class name".

Today `LocalDeclStatement` emits `OP_LOADNULL`, declares the local with `PushLocal`, compiles the body with `FunctionBody`, and then stores the closure into that slot with `OP_STORELOCAL`. Because the local exists before the body is compiled, name lookups inside the body resolve to it. I will compile the body first and only then call `PushLocal(name)`. This relies on the closure being left in the next free stack slot, which I still need to confirm, and it also saves two instructions. One consequence is that a local function can no longer call itself by its own name, since that name now resolves outward. A test should check that a local wrapper named like a global calls the global, and that the name works after the declaration.

In `ClassStatement` I check for `TK_IDENTIFIER` before `ExpectIdentifier`, so a bad name produces "invalid class name", probably instead of a more generic identifier error. A test should pin down that message.